Several places that build an object through its class type and downcast it repeat the same steps by hand: cast, check, release the generic owner, rewrap. This is easy to get subtly wrong about who owns the object. I want one shared, clear way to take ownership as the derived type, and TExtraPaperInfo::Clone should use it.

Today TExtraPaperInfo::Clone creates an instance through ClassType().Create(nullptr) into a unique_ptr<TPersistent>. It then does a dynamic_cast to TExtraPaperInfo and throws EConvertError if the cast fails. Otherwise it calls made.release() and wraps the raw pointer in a new unique_ptr<TExtraPaperInfo>. The order of release and rewrap is what keeps the object from leaking or being freed twice. That order is written out by hand here, in TPaperInfo::Clone, in the readers in TPapers and ReadStoredComponent, in TLOCreator::NewObject and in the draw-object cloning. I will add a helper, TakeAs<T>, next to TPersistent. It hands the object over as a unique_ptr<T> when the cast succeeds. On failure it returns null and leaves the original owner holding the object.

With the helper, Clone becomes one call plus the same null check and the same error message. On failure, made still owns the instance and frees it when the exception leaves the function, just as before. Assign then runs on the clone. I am not using static_cast, because ClassType may produce a class unrelated to TExtraPaperInfo, and the checked cast has to stay. A test should pin down two things. Clone must return an object of the same dynamic class with the source's fields. A failed cast must throw EConvertError with no leak.